Download progress is only committed to the progress file when new data is written, and each commit is made without first making sure the bytes it claims are durably on disk in the target file. A stall right after a burst of writes can leave recent bytes uncounted for a long time, and a crash can leave the progress file claiming data the target never persisted. Progress should be committed in batches, but only after the target is synced. Bytes already written should be recorded within a second or two even when no more data arrives, and everything should be settled when a transfer ends.

Today `rewriteProgress` and `advanceProgress` pass the plan and written counts straight to `progress_`. Nothing syncs `target_` before the progress file changes, so the file can get ahead of what is really on disk. `endTransfer` throws away any pending writer state by assigning a fresh `ProgressWriter{}`. And `advance` only runs when data is written, so a batched writer has nothing to flush a partial batch once data stops coming.

I'll give `progress_` a batch setting from `setup.progressBatch` and pass it a sync callback, built by `targetSync()`. The callback returns true if the target isn't open and otherwise calls `target_.sync(reason)`. The writer then decides when to sync and commit, and ordering stays its job: target first, then progress. `advance` also gets `setup_.clock()` so it can flush on time as well as on size. `tick()` calls `advanceProgress` whenever the download is running, not probing, and has stretches. A failure there goes through `failOnFile` on the progress path. `makeDurable` settles the writer and syncs the target, for callers that need a hard guarantee. In `endTransfer` I call `settle(nullptr)` before `target_.close()`, because after close the sync callback would turn into a no-op. I no longer reset `progress_`. Whether the next transfer still starts from a whole new file depends on `replace` and needs a look in `ProgressWriter`.

Other places need to change too. `ProgressWriter` needs the new signatures, `settle`, and the batch constructor. `DownloadSetup` needs `progressBatch` and `clock`. The header needs `targetSync` and `makeDurable`. Tests should check three things: the target sync happens before each progress commit, a partial batch is committed by `tick` after time passes with no new data, and `endTransfer` settles pending progress before it closes the target.